On machines with AVX-512, computing a DST channel's symbol bytes still makes several separate passes over each block. Predictions are written to a scratch buffer. They are then read back to form symbols. The symbols are then read again to be counted. The SIMD prediction and symbol work stays split across those passes, so this step costs more memory traffic than it needs to on the fastest path. The wanted result is that on AVX-512 the symbols, and their counts when asked for, come out of one fused pass. The output must be byte-for-byte the same as now, and other CPUs must keep working as before.

Today `dst_channel_symbols` walks the channel in blocks of `kDstSymbolBlock`. Each block does four things: it calls `dst_predict` into `pred`, turns that into bytes with `symbols_avx512` or `symbols_generic`, overwrites the positions below `unpredicted` with `kDstUnpredicted` while keeping bit 7, and, when `counts` is given, tallies the rest into four interleaved 256-entry tables. On AVX-512 the predictions are stored to memory and loaded straight back. The symbols are stored and then reread for counting. Nothing is reused between the passes except through memory.

I will move the AVX-512 symbol work next to the prediction kernel. It becomes an entry point, `dst_symbols_avx512`. It takes coef, order, bits, length, unpredicted, a marker byte (here `kDstUnpredicted`), sym and counts. It handles only whole blocks of 128 positions and returns how many positions it finished. The prediction side is being split into `group_tables5` and an inline `predict128` that keeps four registers of predictions live. Symbol formation can then work straight from those registers and never touch the `pred` buffer. The other option is to keep the per-block symbols step and just optimise it. That still leaves the round trip through `pred` in place, so I prefer the fused pass. With that pass in place, `symbols_avx512` in this file has no caller and goes away.

The caller sets `done` from the AVX-512 call and starts the block loop at `done`. That loop uses the generic path for the tail, and for every position on other kernels. The count accumulation moves into a shared inline `dst_count_symbols`, so both paths use the same four-way split. That split stops a byte repeated next to itself from waiting on its own count. The `first` clamp against `unpredicted` still covers a tail that starts below `unpredicted`. The AVX-512 routine has to apply the marker below `unpredicted` itself, and count only from `unpredicted` on. Because it adds into `counts`, the caller's final merge of `part` also adds, and the two don't clash. `done` must be a multiple of 128. When `b` starts at `done`, `bits.mask + b` and `sym + b` must line up with what the fused routine left off. I need to check that the history `six` that `dst_predict` reads is still valid when it starts mid-stream.

Tests should compare AVX-512 against the scalar kernel, both `sym` and `counts`, over many orders up to 128. They should use lengths below 128, exactly 128, and non-multiples. They need `unpredicted` values at 0, inside the first block, across a 128 boundary, and beyond `length`. They should also cover `counts` both null and non-null, and check that counts are added to existing values rather than overwritten.